When I export the solar (table 8) or lunar (table 9) eclipse tables with --place, every event comes out, and the local columns only tell me whether each one is seen from there. To get the eclipses I can actually watch, I have to filter the file by hand on "Local type" or "Seen". The export should be able to write only the events seen from the place. It should keep the same header and the same row content, and refuse the request when no place is given.

Today the export run builds a TTableState from the --config document or from the table's own state. It applies the command-line selection to that state, assigns it to the table and then streams the rows out in batches. The state already carries a SeenOnly flag, which is probably what the window's "seen only" filter uses. The command line has no way to set it, so the export always writes every row. The simplest fix is a new option, --seen, that sets o.Seen in the option table, plus one line after ApplySelection that turns SeenOnly on. I do this instead of filtering the output text in the CLI because the filter then lives where the window's filter lives and works with batched reading.

The option takes no value and belongs to export only. It needs --place, or a config document that has a place, and its help text should say so. The usage suite should reject --seen without a place, --seen on sql, and --seen=yes. The exact place check and the export-only check are inside the option parser, and I still need to confirm they trip for those cases.

The test should not repeat the filter rule. For each of the two tables I run the CSV export for Dallas twice, once with --seen and once without. From the full output I keep the rows whose local column is non-empty and not "not seen". The filtered output must have the same header line and exactly those rows, in the same order. The test data for table 9 may hold no lunar eclipse visible from Dallas. So I copy row 10001 into a new row, CatNo 9705, at JD 2460748.7907, as the earlier place test does. The test also checks that at least one row is kept and that fewer rows are kept than there are in total, so that a filter which keeps everything or nothing cannot pass.